The gain/mixer module converts each input's level from dB to a linear gain at every grid point, for every channel, even when the level and its modulation are not moving. That wastes CPU in every mixer and effect chain. A steady level should cost one conversion, with the audio output unchanged.

Today `GainModule::process` walks each input `b` and each channel. It calls `levelGain` on `modulationAt(b, …, true) + level` once for the starting gain and again at the end of every grid stretch. The conversion is probably a pow or exp, and it runs again even when the dB value is the same as last time. That is the common case when nothing is automated. Every channel of one input sees the same dB value, so the same conversion also repeats across channels.

I plan a private helper, `inputGain(b, db)`, that passes the value through a `LastResult<float, float>` for that input. It is one of four, matching `levels[4]`, and it reconverts only when the dB value changes. I want one cache per input, not a single shared cache: with one cache, alternating inputs at different levels would miss on every call. A cache per channel would add nothing, since the channels of an input share the value. The header needs the dsp/LastResult.h include. Indexing `gains[b]` assumes `b` stays below 4, which probably holds because `levels` has the same bound, but I should check how `activeInputs` is limited. Tests should confirm that the output matches the uncached result exactly, that a modulated level still ramps, and that inputs at different levels do not corrupt each other's gain.